The stock report builds its page frame inline: the pharmacy logo, the header texts, the address and telephone in the footer, the print date and the "page n / N" numbering. Other printed reports of the stock subsystem need exactly the same frame. Without a shared place for it, each one would copy these settings and could drift apart. All stock reports should get this frame from one callable, public place so they look identical and stay consistent.

Right now InformeStock fills a ListingFrame field by field before constructing the ReportListing. It sets the logo and the address/telephone line from the TMembreteFarmacia, the header lines from cabecera, and the print date formatted with the local QLocale in ShortFormat as footerRight. It sets the "%1 / %2" page pattern. None of that is specific to the stock listing. I want to lift it into a free function, MarcoInforme(cabecera, membrete, fechaImpresion), declared in the header next to MembreteFarmacia. That way the other report builders can call it. The header then needs to include ReportListing.h, because ListingFrame is part of the public signature.

I could keep the frame private to InformeStock and let other reports copy it, but that duplication is what this change is meant to avoid. A builder object seems excessive when a by-value struct return is enough. InformeStock still needs its local QLocale for the quantity column, so it keeps it. The new function constructs its own QLocale() for the date. That should be the same default locale, probably, so the date output does not change. A test should pin down each field for a known membrete, header and date: logo, headerLines, footerLeft equal to DireccionTelefono, footerRight equal to the short-format date, and the "%1 / %2" pattern. It should also check that InformeStock's pages still show the same frame.